In the backup task editor, the "Connect to network resource using different credentials" navigation entry does nothing useful. The destination tools menu also has no item for it. Users should be able to open the account dialog for the destination from both places, and any credentials they confirm should mark the task as changed.

Right now the navigation entry "phiDestUser" in BuildNavigationMenu presses whatever find("btnUser") returns. The destination panel has no such button, probably, so the entry is dead. Its neighbours already trigger actions on the btnDestTools popup, such as pmiVolName and pmiPlaceholder. I'll follow that pattern: add a "pmiDestUser" action to pmDest in BuildDestPanel and have it call UserAccountClicked(btnDestTools, form_). I'm assuming that helper is declared in encryption_options.h, so both files need that include. It should return true when the user accepts the dialog, and only then do I call Changed(). The navigation entry runs the same lambda rather than searching for a widget by name.

A test should find the "pmiDestUser" action on a view whose destination is a UNC path and trigger it. It should check that the TAccountDialog hint mentions that path. It should then fill in a name and a password containing a space, click OK, and confirm that Task.UserAccount, Task.UserPwd and EditStatus == esChanged are all set.